At shut-down, stopping a socket server waits with no limit for every connection it still serves. A connection stuck on something other than its socket, such as a status request waiting on a controller that is gone, can hang the app's exit. Shut-down needs to bound that wait, learn whether connections are still running, and leave a later stop able to wait for them again.

Today StopServing disconnects the owning listen. It then swaps out m_finishing and calls EndConnections on each state. That shuts down every connection descriptor and waits on the state's cv until active reaches zero, with no way out. A Serve that blocks on something else, like a mutex or another socket, never wakes, so the caller hangs. I want an overload of StopServing that takes a steady_clock deadline and returns false when connections outlive it. The plain StopServing keeps its unbounded behaviour by passing time_point::max(). EndConnections gets a deadline argument with max as its default. On max it still uses a plain wait; otherwise it uses wait_until and returns false before taking the threads. Those threads stay with the state, and the state goes back into m_finishing so a later stop can join them.

The app's shut-down then calls this with one shared deadline across its four servers. It aborts the status link first, so connections queued behind a stuck request can end. A test needs a Serve that ignores its socket. The bounded stop should return false near its deadline, and after the gate opens, a further stop should return true.